When the main window is enlarged, the area below its top-aligned picture is painted in the form's own BackColor. That colour differs from the light grey of the picture above it, so the window shows two greys with a visible seam. The empty workspace should continue the colour of the aligned picture nearest the top. Then the enlarged window reads as one surface. A form with no visible aligned picture should still fall back to its own colour.

Right now BuildWindow sets the QMdiArea's background once, when the main window is created, using ColorOf(form_->BackColor, ...). The comment's intent is "one colour for the window". In practice the form's BackColor is not what the user sees at the top. The top-aligned picture has its own BackColor, light grey in the test form, and it fills the width beside its background image. So the workspace below shows a second grey. The colour is also fixed at build time, before any children are placed, so it cannot depend on them.

I'm moving the choice into PlaceChildren. That function already walks the aligned pictures to compute alignedBottom and lays out mdi_. While it does that, I'll track the visible aligned control with the smallest Top() and take its BackColor() for the workspace. If there is none, I use form_->BackColor as before. Invisible pictures are skipped, just as they already are for alignedBottom. PlaceChildren runs on every resize, so I only call setBackground when the colour actually changes, to avoid needless repaints. The old setBackground in BuildWindow goes away, since PlaceChildren now owns it.

The test should check that the workspace's background brush equals the light grey. After the resize it should grab the window, process events first, and sample two pixels: one inside the picture to the right of its image, and one in the middle of the workspace. Both should be the same light grey, which pins the single-colour look rather than just the brush value.